Each ecosystem's facts are spread over several tables: validators, the family lookup, the strategies, and the Python Version storage. SortKeys works out its storage mode from a family lookup plus a chain of ecosystem comparisons. Adding or changing an ecosystem means editing all of these places in step, and they can drift apart. Every consumer, SortKeys included, should read one authoritative description per ecosystem.

Today the SortKeys constructor calls strategies::validators::family_of(eco), takes its check, and derives mode_ in two steps. A Generic or Semver family maps straight to Mode::Generic or Mode::Semver. Otherwise it compares eco against Pep440, Debian and Rpm one by one. Anything that matches none of these, such as Maven, stays at the default Mode::Parsed. This duplicates knowledge that the ecosystem rows now hold. The new per-ecosystem Rules record the family, check, strategy, and a StoreKind saying how a parsed version is stored. So I read row_of(eco).rules, take check_ from it, and switch on rules.store. I prefer this to keeping family_of as a shim, because the store kind, not the family, is what decides the sort mode.

The switch has to cover every StoreKind. Maven maps explicitly to Mode::Parsed, which keeps its current behaviour, and the compiler can flag a future store kind that is missing. The include of strategies/validators.hpp goes, and ecosystems.hpp replaces it. Whether family_of still exists elsewhere needs a look. A test should sort lists for one ecosystem of each store kind and compare the results with pairwise comparison. Maven should get particular attention, and so should a checked generic ecosystem whose check rejects bad input.